Georgian pet names such as Тамрико and Нанико are being read as Ukrainian surnames. Their -ико ending matches the strong surname ending -ко, so these first names pull toward a surname reading. They should get no surname evidence from their ending.

Right now SurnameForm looks up the word's ending in the surnameForms suffix table, with at least two letters kept before the ending. It returns kSurnameForm for a strong match, kWeakSurnameForm for a weak one, and 0 when nothing matches. "ко" sits among the strong forms, so Тамрико and Нанико score as strong surnames. I could drop "ко" from that list, but that loses real Ukrainian surnames like Шевченко.

The better fix is an exception ending that counts for nothing: a third enum value, None, and a list kNotSurnameForms holding "ико". The table comment says strong forms are added before weak ones, so insertion order seems to decide which ending wins. I'll add the exceptions before the strong forms, update the comment, and probably check that SuffixTable really prefers the longer or earlier entry. Then the form lambda returns 0.0 on None as well as on nullptr. For hyphenated names, std::max over the two parts still scores the other part.

Tests should check that Тамрико scores 0, that Шевченко still scores strong, and that a hyphenated name with -ико in one part takes its score from the other part.